How a New Area target is compared with a map file is defined inside the folder-links class today. The world model and the game-settings document only need that one comparison, yet they have to pull in the whole links machinery to get it. The path comparison should live on its own, so that every user shares one definition of "this target leads into that map". Behaviour must stay exactly as it is now.

Right now RkMapLinks carries two things. The first is Normalized, which turns '\' into '/' and folds "." and ".." with lexically_normal. The second is LeadsInto, which is false for an empty or null target. Otherwise it matches the normalized target against the normalized map, and if that fails it retries with the target placed under the map's own folder, so "World.rkm" leads into "demo/World.rkm". The rest of RkMapLinks lists a folder's ".rkm" files, loads worlds and shifts start points. RkWorld and RkGameSettingsDocument include RkMapLinks.h only for LeadsInto. That ties the world model to a class that itself loads worlds through RkSafeLoader.

I'll move Normalized and LeadsInto unchanged into a small RkMapPath unit. RkMapLinks will call RkMapPath::Normalized and RkMapPath::LeadsInto in HasLinkInto, FindMapsLeadingInto and ShiftStartPointsInto. I'll shorten the header comment so it points to the new home. RkWorld, its ShiftStartPointsInto comment and the settings document will include RkMapPath instead. I'm choosing to move the functions rather than forward them from RkMapLinks, because a forwarding copy would leave two places that seem to own the rule. Other callers of the old names still need a look. The existing test ATargetLeadsIntoTheSameFileWrittenAnyWay should keep its cases and call RkMapPath directly. Those cases are: ".." folding, a bare name reaching a map in a folder, mixed slashes, the ".bak" near-match, a different file, and the empty target.